The demo launcher and its support code call the parsed description of an emulated device a "spec": the struct is DemoDeviceSpec, and it lives in demodevicespec.h with a matching source file and test. The struct does not specify anything. It describes one device the tester asked for: its kind, model, versions and any faults, read from MARLUNE_DEMO_DEVICES. It even has a describe() method. The name should say what the type is, and the type, its files and its test should all match. Behaviour of the demo, the variable's syntax and the defaults must stay exactly the same.

Right now the launcher includes demodevicespec.h, pulls in marlune::testing::DemoDeviceSpec, and uses it in several places. It builds the device list from DemoDeviceSpec::defaultDevices(), or from DemoDeviceSpec::parseList when the devices variable is non-empty. It stores a copy in AttachedDevice, passes it to makeDevice, and compares spec.kind against DemoDeviceSpec::Kind::FtdiBridge to decide whether to set up an FTDI bridge. The header comment at the top of the file also points readers to demodevicespec.h. Nothing is broken. The problem is the name: the struct holds a parsed description of a device, and "spec" suggests a format or a contract.

I'll rename the type to DemoDeviceDescription and rename the header, source and test files to match, including the test class. The header's declarations of parseList and defaultDevices change with it, and so does the parser's internal parseDevice helper. I'm keeping the local variable names spec and specs, and the AttachedDevice member spec, in this file. Renaming those too would make the change noisier without adding clarity. A type alias for the old name is not worth keeping either, because the struct is internal to the testing code and the rename is mechanical. The longer name pushes the parseList call in main past the line width, so I'll wrap it there and in the definition.

Other places may still name the old files, most likely the build files that list sources and register the test, and possibly the README, which the top comment cites for the variable's syntax. Those need a look and an update. Any remaining mention of demodevicespec anywhere in the project should be searched for.

There is no behaviour change, so no new test is needed. The existing tests, once renamed, should still pass unchanged in substance. They check that kinds, models and options are read, including hw=1.00 becoming 0x0100. They check that faults parse, with error-at defaulting to kDefaultErrorStatus. They check that mistakes are reported with a non-empty error. They check that defaults give three devices. The demo should then be built and run once with no variable set, to confirm that the launcher still compiles and attaches the default set.